Two CLI commands each wire up a registration run against the handset by hand: listening for reports, hooking link notices, starting, waiting, then unhooking. The copies can drift apart. The setup should live in one shared place, so both commands follow a registration the same way.

Today registerInSession and the other command's followRegistration each do the same sequence by hand. They clear the store's registration, set a registration listener that feeds reports into the run, and connect the LinkDriver::notice signal to the run. Then they call run.start on the runner and call runFor with kRegistrationLimitMs and a stop condition that also checks !state.portOpen. Last they disconnect and reset the listener. Any fix to one copy, such as the teardown order or the port-closed check, has to be repeated in the other.

I am moving this into a single CliSession member, declared with a forward declaration of psent::RegistrationRun. It takes the run, the limit and a done predicate. The caller's predicate only says whether the run has ended, and the session itself ends the wait when the port closes. The callers still need the link state afterward, so they read session.runner().state() after the wait. A test should check that the listener and the notice connection are gone after the wait returns, whether it ended on completion, port loss or timeout. It should also check that the return value still reports a lost link.